When a table is exported, the ODBC session's driver may read the whole result into memory before it hands out the first row. On a table larger than memory, that can end the program. Results should stream row by row wherever the driver can, even when the data source's own entry turns streaming off. Where the driver cannot stream, as with older MariaDB Connector/ODBC, the session must report it so the export can avoid reading the table whole.

Today the connection uses the data source's settings as they are. psqlODBC without UseDeclareFetch, the SQLite driver without StepAPI, and MariaDB without NO_CACHE all buffer the full result. I plan to find the driver family by looking up the DSN's Driver entry in odbc.ini and then that driver's library in odbcinst.ini, matching on the library's file name. These files are only read. I then append the streaming keywords to the connection string so they override the entry, including a user's UseDeclareFetch=0. MariaDB is a special case: it accepts NO_CACHE=1 but only honours it from 3.1.17 on. So I check SQL_DRIVER_VER, and StreamsResults() must report false for an older driver rather than assume the option worked. Values with blanks at either end need bracing so the connection string's grammar does not trim them.

The test needs to observe streaming instead of asking the session. I will use a query whose rows succeed up to about 90000 and then fail: an integer overflow on SQLite, a division by zero on PostgreSQL, a subquery returning more than one row on MariaDB. A streaming driver hands over the first row, while a buffering one fails at execute or at the first fetch. The test runs against each DSN and its "Whole" twin, which disables streaming in its entry. It asserts that the observed behaviour matches StreamsResults(), and that only MariaDB may fail to stream. The export's keyed paging for non-streaming MariaDB is covered elsewhere.